The save-on-close path and the regular save path each carry their own copy of the same "save options, then settings, collect failures" logic. The two differ only in whether settings are written when unchanged. Fold them into one place so fixes to saving cannot drift apart.

Today SaveChanges stops FSaveTimer and calls SaveOptions and SaveSettings, each in its own try block. It collects the failure messages, then reports them once, skipping a repeat of FLastSaveError. FormClose repeats that sequence almost line for line, with one difference: it calls SaveSettings only when FSettingsDirty is set. Then it asks ConfirmCloseAnyway if anything failed. The duplication means any change to the message text or error handling has to be made twice.

I'll pull the shared part into a member that returns the problem list and takes a small enum choosing between always writing settings and writing only when changed. That reads better than a bare bool at the call sites. SaveChanges passes Always and keeps its report-once logic. FormClose passes WhenChanged and keeps its confirm prompt. The header needs the enum and declaration. Tests should check that close skips SaveSettings when the settings are clean, that SaveChanges still writes them, and that both report the same messages.